The "successfully saved / successfully updated" confirmation text after a save is written out separately in the T.R.A. area, the member register and the stock documents. The copies can drift apart, so a wording fix would have to be made in several places. Every area should show identical wording from one shared place, with only the document label differing.

Right now TraArea has its own savedMessage and updatedMessage helpers in its anonymous namespace. They build "T.R.A. No. %1 successfully saved. System\nwill now take you to the Item Editor. Thank you." or the "updated … Add Item button" version. MemberRegister::savedMessage and StockDocuments::savedMessage each spell out the same two sentences, with "I.D. No. " or the caption plus " No. " in front. The only real difference between them is that leading label, so I'll put one entrySavedMessage(what, updated) in store/entry_checks, next to invalidEntryDateMessage. Callers pass the full label with the number already added and a flag for updated. I'm not using an arg-style template, because the label is just prefixed text and each caller already builds it.

In TraArea I'll include the header, remove the two local helpers, and have save() pass "T.R.A. No. " plus the number together with update. Each area's wording must come out byte-for-byte as before, including the "\n" after "System". A test should check both branches for a member ID and a stock caption.